The camera-stall restart is tested only through a hand-built restart callback that calls stop and startLiveVideo directly. So the restart the application really performs, through the meter camera, is never exercised, and the behaviour is checked only once instead of with the unattended start-up options both on and off. The meter camera's start/stop/remember test also overlaps with the simulated-register test. The stall case should run through the real camera for both option settings, and the overlapping camera tests should be merged, while every present expectation is kept.

Today the stall scenario is its own plain test. It builds a CaptureComponent over FakeCameras and turns on motion detection. It builds a CameraHealthWatch whose restart action is a lambda that counts calls and does capture.stop() then startLiveVideo(). It then calls watch.cameraRunningChanged and watch.check() by hand while stepping the clock to 9 h plus 9.5, 10 and 20 seconds. Next to it, the parameterised LostCamera fixture already starts a camera, watches it and keeps logging on, with the start-up options on or off. So the stall test duplicates setup the fixture has and skips the restart path the application really uses.

I want the stall case to be a second TEST_P on that fixture, which I rename WatchedCamera because it now covers more than a lost camera. The test's timestamps and messages stay the same. At 9.5 s there is no restart and the status is "Camera is Running". At 10 s there is one restart and the status is "Camera stalled: no picture for 10 s". At 20 s there are two restarts and the 20 s message. After a fresh picture the status is running again, and at 300 s the single record's comment reads "Camera stalled: no picture for 10 s; Camera picture back after 20 s". I keep picture() as the way to deliver a frame and pass it camera.capture().

The fixture has no callback to count, so I count restarts through MeterCamera::runningChanged with a QSignalSpy. A restart stops the camera and starts it again, so each one should emit the signal twice, and I expect 2 * restarts emissions at each step. If a restart ever skipped the stop, or emitted nothing, this check would catch it. I read the status and the record comments through short fixture helpers: at() for setting the time and running the check, status() and comments(). I still need to confirm the fixture offers these, and that at() drives both the watch and the logging tick the old test called by hand. comments() should give the user comments of all records, so comparing against a one-element QStringList also pins down that exactly one record exists, which the old count check did.

Because the test is parameterised, the stall behaviour now runs with the start-up options both on and off. The comment above the test says the outcome is the same either way. That is the point: unattended mode should change how a lost camera is handled, not a stalled one. The INSTANTIATE_TEST_SUITE_P line follows the rename.

The standalone MeterCamera test starts and stops the simulated meter and checks several things. While running, it checks that the camera is running, that blnGlobalCameraRunning is set, that the detector's source is the SimulatedMeter and that CAMERA_DEVICE is remembered. After stop, it checks that the running state, the running flag and the source clear, and that runningChanged fired twice. The SimulatedRegister test already starts and stops the same meter through MeterCamera with FakeCameras and SimulatedFrames. I fold those assertions into it, right after the first start and after the stop. The spy is created before the first start, so the count is 2 at the stop, before the second start. The merged test takes a MeterCamera name and a comment that covers both halves.

Other test files are being tidied in the same pass, moving to SimulatedFrames stepping and dropping some assertions, but they don't affect this file. The thing to keep an eye on is that the fixture's camera is really the one the health watch restarts. Otherwise the signal count stays at zero and the second step, at 10 s, fails.